Users cannot open a port given as a tcp:// or rfc2217:// address for a serial device server. The link treats every name as a local device path and uses the termios port. Such names should reach the server instead. When the server is unreachable, or drops the connection while the line is being set up, the user should get a message that explains the network failure, not local device advice.

Today OpenLink falls back to MakePosixSerialPort whenever no factory is set, so every port name goes through termios. I want the default to depend on settings.portName: tcp:// and rfc2217:// names get a network port, and anything else still gets the termios port. Choosing by name inside OpenLink seems better than making callers install a factory. SetPortFactory stays the test seam, and its comment has to describe the new default.

There is an edge case in the error handling. LastOpenError is only recorded when Open fails. A server can accept the connection and then close it during Configure. So on CannotConfigure I also copy port_->LastOpenError(); a tty should report 0 there. The header comment has to say that network ports report the NetError codes from link/net_port.h, including in this case. The message builder must then check IsNetPortName before it reaches the EBUSY and EACCES advice. Tests should check that a fake whose Configure fails leaves its error in LastOpenError, and that a tty failing Configure leaves 0.